Panels and matrices each carry their own loose copy of the tool bar settings: dock side, button size, spacing, fixed flag and selection colour. Because of this, the file reader takes a long list of separate out-parameters, and the writing code is duplicated for the two item kinds. The two copies can drift apart. The tool bar should be described once, in one shared form, and both item kinds should use it. Loading, saving, defaults and on-screen painting of panels and matrices must behave exactly as they do today.

Today `PanelItem` and `MatrixItem` each hold separate fields for the tool bar settings. `PanelItem` has `tool_bar_mode`, `tool_bar_fixed`, `tool_bar_button_size`, `tool_bar_spacing` and `tool_bar_selection_colour`. `MatrixItem` has the same fields except the mode, which the matrix reader reads into a local and throws away. `ReadToolBarBody` takes all of them by reference. The panel and matrix writers each repeat the same block of writes for the ToolBar section. I am grouping these settings into one tool bar struct, embedded as `tool_bar` in both items. The reader then fills it directly, and one shared writer helper takes the mode explicitly, because the matrix always writes mode 4.

In this painting file that change means renaming the accesses. `PaintPanel` draws the chevron when the tool bar feature is on and the bar is not fixed, and it clamps the mode to 1 through 4. Both now read from `panel.tool_bar`. `PaintMatrix` keeps passing a hard-coded 4 and checks `matrix.tool_bar_enabled` and `matrix.tool_bar.fixed`. `PaintPanelToolBar` and `PaintMatrixToolBar` pass the button size, spacing and selection from the embedded struct. The order of arguments to `PaintToolBar` must not change: size, then spacing, then selection.

There is one subtle edge case. The matrix now stores whatever Mode the file contains, but painting and writing still use 4. I am keeping that as it is, and the struct comment says so. The defaults of 4, 36, 36, false and cyan must match the old field defaults. `AdjustPanel` and `AdjustMatrix` also need their selection assignments updated. Tests should cover three things. First, a read/write round trip of panel and matrix ToolBar blocks should give identical output, with Mode written as 4 for a matrix. Second, a missing tool bar rectangle should still write no block. Third, the chevron position for panel modes outside 1–4 should stay clamped.